The memo that checks each body's validity only once per shared shape lives privately in this one test file. Other tests that compare states of a history need the same cheap check. The wanted outcome is one shared copy that any test can use, so the tests do not each keep their own.

This test file keeps a local ValidityMemo class. It keys on the shape's TShape pointer and runs BRepCheck_Analyzer once per underlying shape. The comment says why: consecutive states share most bodies, so the memo saves repeated analysis. The Twins fixture holds one memo next to its grouped and one-by-one documents. Other tests that walk states and check validity would need the same helper, and copying it breaks as soon as one copy changes.

I am moving the class unchanged into the common test header, tests/common/ShapeChecks.h, inside namespace qor::test. That header then needs <BRepCheck_Analyzer.hxx> and <map>. Here I include that header, delete the local class and change the Twins member type to qor::test::ValidityMemo. The file's own BRepCheck_Analyzer include may now be unused; I should check whether anything else still calls it. Behaviour stays exactly the same, so the existing twin comparisons are the test. The one thing to watch is that no local name clashes with the header's other helpers, such as box.